Copying the whole list to the clipboard hands over the joined text as UTF-16. A large list therefore costs twice what most programs that paste it actually need, and the copy has to be built as one big UTF-16 string before the clipboard gets it. I want "copy all" to give the clipboard the list as UTF-8 plain text, with each entry followed by CR LF as today. It should not build the UTF-16 copy, and it should keep up with big lists. An entry with a lone surrogate cannot be written in UTF-8. In that case the copy must still succeed and carry the exact text it carries now.

Today `COPYClick` calls `PutClipboardText(m_list->Text())`. `CheckTable::text()` joins every entry with CR LF into one QString, and the clipboard code stores that with `QMimeData::setText`. For a long list this means a full UTF-16 joined copy in memory, and a conversion later when another program asks for UTF-8. I want the table to produce the UTF-8 bytes directly from its spans in `m_entries`, since the buffer already holds the UTF-16 text, and the clipboard to take those bytes as "text/plain".

I could call `text().toUtf8()`, but that builds the very UTF-16 string I am trying to avoid. So I encode straight from the buffer in two passes. The first pass measures the exact byte length and the second writes into a `QByteArray` allocated uninitialized at that size. `utf8Length` counts one byte per unit, one more at 0x80 and above, and one more again for non-surrogates at 0x800 and above. A surrogate counts two, so a valid pair counts four. A lone surrogate is still counted, but `putUtf8` returns null on it, so the count never has to be right for that case.

Because the length of each half is known before writing, the work splits cleanly. The first half of the spans writes from offset zero and the second half from `lengths[0]`. When there are at least 1 << 16 entries, a `std::thread` helper does part 1 while the caller does part 0, for both measuring and writing. Below that both parts run inline. I also advise huge pages on the output, as elsewhere in the project.

A lone surrogate has a few cases: a high surrogate at the end of an entry, a low surrogate alone, and a high surrogate followed by something that is not a low one. The check for a following low surrogate stays inside the entry, `i + 1 < n`, so a pair never spans two entries. Any of these sets the part's flag and the whole result becomes `std::nullopt`. The caller then falls back to `PutClipboardText` with the UTF-16 text, and the content stays exact. The clipboard side needs `PutClipboardUtf8Text`. I will refactor the set-and-verify logic into a helper that takes a fill step and a "holds" predicate, and the UTF-8 variant compares `clipboard->text()` against `QString::fromUtf8(utf8)`. The list model gets a `utf8Text()` forwarder, and the header gains `<optional>` and `<QByteArray>`.

The tests should check that `utf8Text()` equals `text().toUtf8()` for the existing cases. They should add entries with 1-, 2-, 3- and 4-byte sequences, the 4-byte one coming from a surrogate pair. The many-entries order test should also be run through UTF-8, though it is probably under the threading threshold, so whether the two-thread path gets covered still needs a look. Each lone-surrogate shape placed after a good entry must give an empty optional. A shortcut test should copy a list containing a lone surrogate and confirm the clipboard still holds the exact UTF-16 text and the "copied" information is still shown.